The drawing surface class carries a number of members that nothing in the project calls. These are the window-origin and window-extent getters, OffsetViewportOrg, the brush, background-mode and arc-direction getters, and the AbortPath, StrokePath and FillPath path operations. Elsewhere, DrawRegion::FromPath and a Surface() accessor on a drawing wrapper are also unused. Each one is code that must be kept in line with the state and path handling, yet no caller depends on it. I want this dead surface area gone and the header comments left accurate, so the interface matches what is actually used and stays easier to maintain.

DrawSurface keeps its mapping and drawing attributes in m_state, and every attribute has a setter and, as a rule, a getter. GetWindowOrg, GetWindowExt, GetBrush, GetBkMode and GetArcDirection each return one field of m_state. OffsetViewportOrg shifts viewportOrg, records a "SetViewportOrg" note and returns the old origin. The path group uses m_inPath, m_pathReady and m_path. AbortPath clears the path. StrokePath and FillPath each check m_pathReady, draw through Begin and Finish when the pen or brush allows it, and then reset m_path. StrokeAndFillPath covers the combined case. My understanding is that callers only ever use that one.

The need is housekeeping, not a bug. These members are probably unreferenced across the project, although I still have to confirm that with a project-wide search before I delete anything. That search must also cover DrawRegion::FromPath and the Surface() accessor on the wrapper that holds m_dc. The risk in keeping them is that StrokePath and FillPath duplicate parts of StrokeAndFillPath's Begin/Finish logic, so any later change to how paths are drawn has three places to keep consistent.

I could mark these members deprecated, or keep them "for completeness" because they mirror the GDI-style API. I prefer to delete them. Nothing depends on them, the setters stay, and anyone who needs a getter later can add back a one-line accessor. I am deliberately leaving GetViewportOrg, GetViewportExt, GetFont, GetPen, GetTextAlign and the other getters in place. Those appear to be used, and I want to remove only what is dead.

The header has to change along with the source. Each declaration goes, and the path comment that says the path "is then stroked, filled or both" becomes wrong, so it should now say that StrokeAndFillPath draws the path and uses it up. The remaining path members have edge cases to keep in mind. Without AbortPath there is no explicit way to discard a half-built path. BeginPath and StrokeAndFillPath therefore have to keep resetting m_path and m_pathReady properly, and I should check that BeginPath clears any leftover path. Removing FromPath from DrawRegion affects only its declaration and definition. The Path() accessor stays.

Behaviour should not change, so the tests to keep are the ones that pin down what remains. A path built between BeginPath and EndPath is drawn once by StrokeAndFillPath and then consumed, so a second call returns false. Viewport origin and extent round-trip through their setters and getters, and the notes recorded for SetViewportOrg still appear. The strongest check is that the whole project still builds once the declarations are gone. Any test that exercised the removed members goes with them.